When a service is being copied from the browse screen and the program is ended while the change-service window for the new copy is still open, for example via File > Exit or the session ending, the copy is treated as abandoned. The copy and every element already moved or added in it are deleted. Ending the program is not the user cancelling the plan. Work that was saved as it was made should survive, and the copy should stay exactly as it was when the program closed.

In CopyServiceFromBrowse, after the copy is made and read back, the change form runs through RunProcedure. Any response other than Completed is taken as the user giving up. The code re-reads the copy and deletes it with Relate(tables::Service).Delete, and the copied and added elements go with it. That is correct for an explicit cancel. But the procedure also ends without completing when the program is shutting down, and in that case the same path deletes changes that were already saved one by one, such as an element moved down.

My plan is to tell the two cases apart in that branch. If ClosingDown() reports the program going away, or ExitAsked(ThreadNumber()) says an exit was requested for this thread, I close the Service access and return without deleting. The close balances the Open earlier in the function. I prefer this to changing what RunProcedure returns, because other callers probably rely on its responses, and the shutdown state is already available through those two queries. This needs the threads header and the exit-requests header included.

The test should copy a service, move an element down, choose File > Exit, and answer "No" to any message boxes until no threads are live. Then, reading as another station would on a fresh thread, it should confirm there are still 4 service records. The newest service should not be the original, and its elements should carry the orders after the move: Psalm 23 at 10, Opening hymn at 20, Offertory at 30. The existing test where a copy that cannot be written whole writes nothing should keep passing.